The HTTPS and proxy tests need to pass on the Windows build as well. That build has a new WinHTTP transport and its tests run under Wine. Today the tests start their TLS page server and build their URLs in a way that only works on the POSIX side. Each test file also repeats the same setup. Both test files should get a working page server and URL from the shared test-certificate helper, and the tests should run on both platforms.

At present each HTTPS test writes page.txt with a default-mode std::ofstream and starts `openssl s_server -WWW` by hand. Each one also hardcodes `https://127.0.0.1:port/page.txt`. On Windows, text-mode streams turn "\n" into "\r\n". That probably corrupts the .ext file that openssl reads and the tinyproxy config, so those writes should be binary. The page server needs two more things. I want the host to be "localhost" on Windows, since the certificate name check there probably wants a name rather than a bare IP. I also want one place that builds the server, not two copies. I'll add a static `url(port, path)` that picks the host under _WIN32, and `start_page_server(port, certificate, body)`, which returns a std::unique_ptr<ChildProcess>.

In the new server I'll switch from -WWW to -HTTP. With -HTTP the file must hold a complete response, so I write "HTTP/1.0 200 ok" with Content-Type, an exact Content-Length of body.size() and CRLF separators, in binary. Binary keeps the CRLFs and the length exact. The tests expect status "200 ok", which matches the reason phrase I write. The body is passed in, which lets the two suites keep their different texts ("secret page" and "tunnelled"). The HTTPS suite then no longer needs <fstream>. For the proxy tests, Wine's WinHTTP mishandles the "http=host:port" list and sends no credentials with CONNECT. Those tests should skip on Windows with a clear reason, not fail. The tests should still check the status, the body, and that untrusted certificates and wrong hosts are refused.